The help, entry-sheet, instructor, info and tile-game windows each take a language letter (E, F, D, I, P, S, M) and look up their own hard-coded caption tables. This splits translation across ad-hoc tables. These windows should instead show the texts of the installed application language, so one translation path covers every window.

Today LessonPanels holds a std::function<QChar()> called m_language, which defaults to returning 'E'. RandomWiring injects it through setLanguage, wiring it to m_shell.language(). Its only use is to pass a letter to LessonHelpWindow::toggle when helpClicked fires. That window then picks its "More help" caption from its own LanguageTexts table. Since the help window now takes its caption from the installed language and toggle takes only the anchor, the letter has nothing to feed. Keeping the setter as a no-op would leave dead plumbing, so I am dropping setLanguage, the member, the <functional> include and the RandomWiring call together.

The same applies to EntrySheetWindow::showSheet and caption, InstructorWindow::showFor, InfoWindow::showFor and TileGameWindow::showGame. Every caller of those needs updating too, and I still need to look at each one. For the labels that setTexts used to fill, such as the lesson list hint, I need to check they get their text some other way, probably from the UI form. A test should pin down that toggle still hides a visible help window and otherwise centres it on the anchor.